Today a source is only held between its last check and its deletion. For the whole time its encoder runs, another program, or another copy of this one, can write, rename, replace or delete it. An encoder's process can also end while a program it started, such as ffmpeg under Wine, is still writing the output, so a half-written file can be judged whole. Under Wine a delete can be accepted and then silently not done. Leftover working files are noticed only when a name happens to collide.

Sources should be protected for their entire run. A file that is still being written must never be taken as finished. A delete that did not happen must be reported. Files left from earlier runs should be found and reported.

Right now `TSourceHold` is built from a path and an earlier snapshot. It opens the file at that moment and reduces it to Unchanged, Changed or BeingWritten. `Delete` is tried only when it is Unchanged. So the hold covers only the short window from check to deletion, and for the whole encoding the source is open to anyone. I want the hold to begin when the run begins. `Hold(path)` returns 0 or the system's code, with ERROR_SHARING_VIOLATION when someone is writing it and ERROR_FILE_NOT_FOUND when it is gone. It records `Before()` and can answer `WrittenSinceHeld()`. The class becomes default-constructible and movable so a batch can keep it in its current entry and `Release()` it when the batch finishes.

The handle that lasts through the run grants no sharing of deletion. If it did, another program could remove the source under us. That same handle therefore cannot delete the file. At the end, `Settle` gives that hold up and opens a new one with delete rights. In between, another program may get in. So Settle has to report more than one changed flag. It needs Unchanged, InUse when someone holds it open and blocks deletion (the code goes in `error`), Written, Gone and Replaced. The caller needs these separated to explain why a source was kept. Delete stays conservative about links: if the system cannot tell the name from the file, the file stays.

Wine causes two problems. First, a delete there happens only when the last handle closes, and a refusal at that point goes unreported. A successful `SetDeleted` proves nothing, so I read the name afterwards. If the same identity is still there, I return `DeleteNotCarriedOut`, a value that cannot collide with the system's own codes. That code is Refused for the source, and `TWorkingFile::Remove` now returns it too instead of returning void. Second, Wine probably also affects placement: `TPlacement` gains `WorkingFileHeld` for when another program keeps the working file open so that it cannot be moved at all. In that case it stays under its working name whatever is under the output's name.

The encoder bridge's ffmpeg runs as a Linux program. It can outlive the Windows process we wait on, and it shows it is still writing only through a lock. `TWorkingFile::BeingWritten()` should report true for a writer that has the file open for writing and also for one holding a lock. The driver should then delay judging the output until it reports false. Only after that does `NoteEncoderEnded` capture size and last write. The comment on that method now says "whatever wrote it" rather than the encoder.

Until now, leftover working files were collected through the `passed` argument of `Create`. That argument saw only names it happened to try before finding a free one, so most leftovers went unnoticed. I am removing it and adding `WorkingFilesIn(folder)`. It lists every unheld file whose name is one `WorkingNameOf` gives: the marker, optionally `-n` with n between 2 and `MaxWorkingNames`, then either the end of the name or one final extension. The driver can then collect these into the batch's notes at the end. `TNameTaken` no longer needs to treat the batch's working names as taken, because held files already refuse creation.

Tests should cover the name recognizer's edges: `-1`, `-100`, a trailing `.bak`, `x` after the marker or digits, names with no extension, and multi-dot output names. They should check that `WorkingFilesIn` skips a file the run holds and returns nothing for a read-only folder. They should check `BeingWritten` against a locked writer outside Wine. For the source, they should cover each Settle state, and a delete refused or not carried out on a read-only mount, which should give Refused.